When connecting over TCP, a progress window appears while the socket connects. If the user closes that window to give up, the connect ends as a failure and is reported as one. A connect the user abandoned on purpose should end as a plain cancel, with no error shown.

Today ConnectProgressStage, in stage 1, reports "give up" only while the progress window was shown and is no longer a live window. That answer is recomputed on every call and never remembered. Once tcp->Connect() returns, OpenTransport cleans up and passes the raw result straight back. So a connect aborted because the user closed the window looks exactly like any other non-zero result, and the caller presumably reports it as an error. I want TConnectProgressWindow to hold a sticky flag. It gets set the first time stage 1 sees the window closed after being shown, and stage 1 returns it from then on.

I record the flag when stage 1 sees the window closed rather than checking IsWindow again after Connect returns, because the last stage destroys the window and clears its handle anyway. OpenTransport then maps a non-zero result to OBEXResult_Cancelled only when the flag is set. A connect that still succeeds (result zero) passes through unchanged even if the user closed the window. A window that was never shown never sets the flag. A test should close the progress window mid-connect and check that the result is a cancel with no error reported.